Restoring playback state reads the stored queue text whole into memory before decoding it. For a queue of a whole library, that text and its decoded entries are held together at their peak. The queue should be restored while only a piece of its text is in memory at any time.

Today StateSnapshot::read asks the caller for one buffer sized to the value's full length. PlaybackController::restore allocates that buffer and decodes it with readQueueText. Only then does it drop the text, so a long queue's full text and all its entries coexist during the decode. Freeing the text early doesn't help, because the decoder needs all of it. So I want a snapshot call that hands the caller a reader filling a given span with the next bytes and returning the count, 0 at the end. The queue decoder's TextWalk can then pull pieces as it goes. Finding the row for a key will be shared by read and the new readPieces, so I'm moving that lookup into a private rowOf returning an optional row id.

For edge cases, an absent key must return false without calling `use`. A failure while reading has to pass through so restore can reset the queue. I'll probably also need incremental blob reads on the database side, which still needs a look. Tests should feed the decoder tiny pieces (1, 2, 7 bytes) so values, strings and escapes are cut at every place. Each result should match the whole-text decode, including errors and their paths.